Reprinting an invoice that has already been issued (registered for VeriFactu) can print figures that differ from what was issued. Once an invoice is fixed, printing it again from its sheet must show exactly what was stored, including the total, because the printed copy of an issued invoice has to match the issued record.

In frmCobrosHoja::Guardar, when the sheet is fixed (fija_), the method returns true at once. That skips validation, as it should, but it also leaves guardada_ untouched. The print path probably relies on guardada_ as the stored header. Without a refresh it may hold stale or default values, so the report prints numbers that were not the ones issued. The fix is to reload the header with leerCabecera(Id) into guardada_ before returning true in the fixed case. I would rather do that than rebuild the header from the boxes with CabeceraDeCajas. What was issued lives in storage, and the comment already says the boxes cannot have changed it. If leerCabecera finds nothing, guardada_ stays as it was and the method still returns true.

The test laFacturaEmitidaNoCambia covers this. It copies the Factura.rpt report into the module's Informes folder, clicks cmdImprimirFactura on the fixed sheet, and reads the Total that frmInformeHojaDoc receives. It expects "810,00", the issued total. The check comes after the existing assertions that the sheet is locked and can still be rectified, and before the collections count check.